When chapters are joined so that a track continues the edit before it, two kinds of chapter come out wrong. A chapter whose sound starts with one hidden priming sample only has that sample shortened when the chapter would land early. When it lands on time or late, the priming plays out before the chapter's first sample. A chapter that continues a cut recording, hiding several samples, can have its first sample squeezed and lose time. It is also treated as a cut recording even when another of its tracks, such as trimmed pictures, cannot continue. And its start can run past the allowed lateness by exactly what it shows. Priming should always sound with the chapter's first sample. A cut recording should run on as recorded, and only when every track really continues.

Right now `continuation` marks a first sample as squeezable whenever the sound is not resampled, the first sample has no offset, its delta is above one, and it fits inside `edit_start`. That gives `first.delta - 1` ticks that can go. `continue_last_edit` only uses this when `change` is negative, that is, when the chapter would land early. It takes the smaller of the shortfall and the squeezable amount, and then clamps what is left by `shortenable`. If the chapter lands on time or late, nothing is squeezed, so the priming sample keeps its full length and sounds before the chapter's first real sample. That is the audible fault. The priming should take a tick wherever the chapter lands.

So I am making the squeeze unconditional. `squeeze` becomes `c.squeezable`, I add it to `change`, and only after that do I clamp a still-negative change by `-c.shortenable`. The zeroing of changes within one movie tick stays where it is, before the squeeze is added. That way a near-exact landing still gets its priming squeezed, as a lengthening of the last sample before the seam. `changed_last_delta` can still refuse that change, in which case we fall back as before.

A squeeze that always happens cannot also apply to chapters that hide several samples. Those hidden samples are the tail of the chapter before, not priming, and they have to keep their time. So `hides_several` must be known before `squeezable` is decided. I am moving the earliest-shown scan and the `hides_several` test up, ahead of the resampling branch. Squeezing is allowed only when `hides_several` is false. In the same place I record `hidden`: the span the edit hides at its start, converted with `to_movie_ceil` and clamped at zero, in case the earliest shown time is after `edit_start`.

In `place_input_tracks`, `cut_recording` was true as soon as any plan hid several samples. That is wrong for a chapter whose pictures carry a trim and so have no plan. Its sound's hidden samples are trimmed too, and nothing runs on. I am requiring that every slot for which `meets_the_seam` holds has a plan before the chapter counts as a cut recording.

When the chapter does count, it is due `last_input_late_by` later. What it shows of its hidden start then adds to how late it may land. So I raise `late_allowance` by the largest `hidden` across the plans. I take the largest rather than a sum, because the tracks start together at one time.

The header comment at the top of the seam code should say all this: a chapter starts at one time in all tracks, a hidden whole first sample takes a tick, and a cut recording runs on as recorded.

Tests should pin down several cases. Sound with a one-sample priming should have that sample squeezed to a tick when the chapter lands early, on time and late, with the previous last sample lengthened to match. A chapter hiding several samples should get no squeeze. Resampled sound should get no squeeze. A cut recording whose picture track is trimmed should not be delayed by `last_input_late_by`. A genuine cut recording should be accepted when its lateness includes the hidden span.